When a game is played on a clock, the computer player still thinks for its level's fixed share of the time per move. It pays no attention to how much time is left on its clock or to the increment, so it can lose on time. It can also waste time it has to spare. The computer should plan each move's thinking time from its own clock. The status line should show the time it actually allows itself for the move.

Right now `takeTurn` sets the search's time limit with `planSeconds(plan, timeLimit)`, which is the level's share of the per-move time. `thinkingState` separately reports `levelSeconds(level, timeLimit)` as the allowed time. Neither of these knows about the game's clocks, which the game now keeps. The host interface gains `moverClock`, which fills a `ClockSituation` with time left, increment, moves played and piece count. It returns false for a side without a clock. So I add a small helper that asks the host first and falls back to `planSeconds` when there is no clock. When there is a clock, it hands the situation to `clockMoveSeconds` in the time manager. On a clock every level then plans the same way, and I record the database choice in the situation, since an endgame database pick needs little thinking.

The allowed time on the status line has to match what the search was given, so I store the chosen limit in `plannedSeconds` and report that. I don't recompute from the level, because the clock changes while the computer thinks. A test should pin two cases. Without a clock, the limit equals `planSeconds` as before. With a clock, the limit follows the time manager and `thinkingState().allowed` equals the request's limit. A host whose `moverClock` returns false must behave exactly as it does today.